Opening a trajectory file, such as a multi-frame XYZ from a simulation, gives me only one structure. I cannot step through the later frames, and saving writes back just the one structure I see, so the rest of the trajectory is lost. I want to open such a file and move between its frames. Each frame should show its bonds and cell, and deletions or element changes I have made should carry over to every frame. Frames should stay centred where the first one was. Saving an XYZ trajectory should keep every frame. Large trajectories should still open quickly.

Right now `CModel::ReadFile` hands the path to the format reader through `reader.ReadFile(d, f, positions, elements)`. That reader reads one structure and knows nothing of frames. Once it succeeds, the model's storage is swapped in, `history` is cleared and `SetModel` runs. The model keeps nothing that would let it come back to the file for a later frame. `SaveFile` simply dispatches on `file_format`, so an XYZ trajectory goes out as the single current structure.

I don't want to parse every frame when the file opens, because a long trajectory would cost a lot of time and memory. So I'll open the file through `CTrajectory` first and pull out only frame 0's text with `ReadFrameText(0, text)`. That text goes to a per-format `ReadText` overload, and those overloads call the readers' new in-memory entry points. All three formats then share one path, whether the text is the first frame or a later one. The `CTrajectory` object is moved into `trajectory` only inside the block where the storage swap happens. If the read fails, the old trajectory stays, which matches how the rest of the read is already guarded. In the same block I record `frame_folder` for the POTCAR lookup, reset `frame_message` and `u_frame`, and note `u_frame_atoms` from the first frame. A later frame whose atom count differs from that can then be refused. After `SetModel` I keep `center_xyz` as `frame_center_xyz` so later frames are placed around the same centre and don't jump.

Edits are the harder part. Frames read later come straight from the file, so they won't reflect deletions or element changes. I'll log each edit in `v_edits`: `RemoveAtom` pushes a delete of atom u, and `SetElement` pushes an element change. A later frame can then replay the edits in order, and the indices stay right because each one was recorded against the structure as it was at that moment. For undo, `RestoreAtom` and `RestoreElement` pop the last entry. This relies on undo running in reverse order, so the entry being popped is the one for this edit. I should check that redo goes back through `RemoveAtom` or `SetElement` so the edit gets pushed again. `v_edits` is cleared on every read, the same as `history`.

When saving as XYZ with more than one frame, `SaveFile` and `SaveFileAs` hand off to `SaveAllFrames`. The `is_saving_frames` guard is there because `SaveAllFrames` probably writes each frame through `SaveFile`, and without the guard that would recurse. A single-frame file keeps the old path because `GetFrameCount() > 1` is false. `GetFrameCount` has to finish indexing the file, so it is only worth calling at save time.

Tests should cover the following. Opening a multi-frame XYZ shows frame 0 with the full count reported. Deleting an atom and then moving to frame 1 leaves that atom gone. Undo empties `v_edits`. A frame with a different atom count is refused, with a `frame_message` and the shown frame unchanged. Saving writes every frame. A failed open keeps the previous trajectory. Opening a single-structure file of each format behaves as before.